When the machine is busy, the tone we play through PulseAudio can stutter or drop out. The thread that writes audio to the server runs at normal priority, so heavy CPU load keeps it waiting. Tone playback should hold up under load. Give that thread a higher scheduling priority when the system allows it, and fall back quietly when it doesn't.

Right now we start a pa_threaded_mainloop, lock it, fetch the API and wait for the context. The tone data gets written from callbacks that run on the main loop's own thread. Nothing changes that thread's scheduling, so it competes with everything else at the default policy and nice level. Under load, the write callback can run late and the server's buffer can underrun. The fix has to act on the loop's thread specifically, not on the caller's. The loaded library already offers pa_threaded_mainloop_once_unlocked, which runs a function once on that thread, so I add it to the X-macro symbol list and queue a static hook just before taking the lock.

Inside the hook I first try pthread_setschedparam with SCHED_RR at priority 5, which I understand to be the server's default real-time priority. I OR in SCHED_RESET_ON_FORK so any child process doesn't inherit real-time scheduling. Unprivileged processes usually get refused here. In that case I fall back to setpriority on the thread's own id (gettid) with nice -11, which I believe matches what PulseAudio gives its client threads. If that fails as well, the thread simply keeps its current priority, and playback behaves exactly as it does today.

One thing still needs a look: the function must resolve through dlsym in every PulseAudio version we ship against. Because it runs only once, a test should check that the tone plays both with and without the right to set real-time priority.